Two problems in the customers window. If the window is closed and reopened while the progress box is still counting, the reopened window's commands and list stay usable, which lets the user act mid-count. Second, a delete that removes no row, for example because a trigger ignores it, is treated as a success. Both should be refused the same way the other cases are.

Right now Form_Activate sets browse mode and marks the form activated, but it does nothing about a count that is still running in frmCustProg. The original window disabled its commands when the count began. A fresh instance opened mid-count starts out enabled. So on activation I'll check whether a frmCustProg instance exists in the registry and isCounting(), and if so call setCommandsEnabled(false). Testing hasInstance first matters, because calling ::frmCustProg() alone would probably load the box. I'm assuming the progress box re-enables whichever frmCustomers instance is current when the count ends. That still needs a look.

cmdDelete_Click discards deleteCustomer's result. I'll treat any count other than 1 as vb::raiseNoCurrentRecord(), so the existing catch shows "Customer Not Deleted: …" and returns early, before the list changes or the progress step runs. Tests should pin down two things. A reopened window has no enabled command or list until the count reaches 100. A trigger-ignored delete shows that message, leaves one row, and never loads frmCustProg.